A few lines in the sync client and its editing tests run past the project's line-length limit, which makes them awkward to read and likely to be flagged by the formatter. The comment on Seconds also calls its output "whole seconds", which it probably isn't. Tidy both without changing behaviour.

In T_SyncClient::Drop, the message announcing a lost sync editor is built on one long line. It joins the address text, the reason and Seconds(retrySeconds). I want to break it after "trying again every " and keep the same concatenation order. The logged text must stay identical, because the tests search the log for exact strings. The comment above Seconds says "Whole seconds", but the function takes a double and writes it through an ostringstream. So the word "whole" is probably wrong, or at least needs checking. I'll drop that word and keep the "3 s" example.

The editing tests need the same treatment. The long EXPECT_NE on the "Closed the connection" log line reads better with the expected text first pulled into a named string. The long loop over argument lists should break after the colon. A tidy-up pass like this adds no new behaviour, so the existing sync tests passing unchanged is the right check. They already pin down the exact log wording.